Today the account entry form handles only one key in its boxes: an advance key in the top code box moves to the next field. Key releases and focus entry are ignored. As a result, the boxes do not get their focus colouring, the validate-on-leave setup, the panel code formatting while typing, or the code look-up updates on each key release. The form should handle all of these, as the original screen did.

Right now the event filter runs Form_KeyDown on each fresh KeyPress. It sends the two combo boxes to filtraTeclaLista. Its only field-specific case is TxtCodigo with an advance key, where it calls AvanzaCampo and consumes the event. KeyRelease and FocusIn are not handled at all; only FocusOut goes to focoSale. So nothing paints a focused box cyan or arms the box's validate-on-leave switch on entry. Nothing reformats the panel's code box by levels after a digit, letter or point. The look-up controls never receive key releases.

I am sending every key press and release, for TxtCodigo and the txtfields alike, through one teclaCampo(control, key, released) helper that lives in the new keys file. FocusIn goes to focoEntra. I skip auto-repeated releases so that one held key produces a single KeyUp. Form_KeyDown still runs first, so the window sees the key before the box does. The press branch now ignores teclaCampo's return value and falls through to break. That means the advance handling and any consuming now live inside teclaCampo, which still needs a look. Tests should pin down: advance keys still moving on from TxtCodigo, reformatting of the code box on release only, focus colouring on entry, and auto-repeat not producing extra releases.